In the fish register tab, pressing Enter in the name box renames the selected fish, but the key press then goes on to the dialog's default button and closes the whole dialog. Enter should only apply the new name and leave the dialog open.

Right now the name box's returnPressed signal calls cb_namechange_ok_Click. A QLineEdit emits that signal but probably still lets the key press travel up to the enclosing dialog, which treats Return as a press of its default button and closes. I could switch autoDefault off on the dialog's buttons, but that changes behaviour for the whole dialog from a tab that does not own it. Instead I will drop the returnPressed connection and install an event filter on m_newName. The filter catches both Qt::Key_Return and Qt::Key_Enter (the keypad key), calls the rename, and returns true so the event is consumed. Every other key still goes to QWidget::eventFilter. The override is declared protected in the header.

The test selects row 2 and types "Nemo" into the box. It then sends a Return KeyPress straight to the name box. It checks that the event comes back accepted, so nothing is left for the dialog to act on. It also checks that workingFish.at(3) now holds the name left-justified to 10 characters.